When the server is killed outright, for example by SIGKILL or an OOM kill, a running chat worker and everything in its session keep running with no owner. The staging directory for that run also stays on disk, and nothing records which server or worker it belonged to. The next server start cannot tell a dead run's leftovers from a live one's, so it can neither clean them up nor safely leave them alone. Each staging directory should be able to say who owns it. A later start should then be able to stop an orphaned worker's whole session without ever hitting an unrelated process that happens to reuse the pid.

Today this file forks workers into their own session and can kill that tree with kill_tree, or the worker alone with kill_self. It can list a session's members through session_members, which matches on the sid read from /proc and skips zombies. All of that assumes the server that forked the worker is still alive to do it. Once the server dies there is no trace of which pid led which run. A bare pid is weak evidence anyway, because pids get recycled.

So I want a small record next to each staging directory, at the directory path with ".run" appended. It names the owning server and, once one exists, the worker. Each is identified by pid plus start time, taken from common::read_process. That pair is what makes a recycled pid distinguishable. Start times come from the same tick count each time, so I compare them with a tolerance of 0.005 rather than exact equality. I cache this_process in a static, since the server's own identity never changes. still_running treats a zombie as not running.

I write the record atomically with mode 0600, as JSON. The worker field is null until a worker starts. Reading is defensive. I use symlink_status so that anything other than a regular file is rejected, and I refuse files over 4096 bytes. Parsing goes through parse_json_or_discarded with a depth of 4, and any malformed pid or start time yields nullopt. A pid must also be positive and fit in pid_t. A bad worker entry does not reject the whole record, but a bad server entry does.

For the actual cleanup I could reuse session_members. It ignores start times, though, so after pid reuse it would happily name a stranger's session. kill_orphaned_session scans the process table itself instead. If it sees the leader's pid with a different start time, the pid was reused and it stops. Otherwise it gathers the process groups of every non-zombie member whose sid is the leader's pid and which started no earlier than the leader, within the tolerance. Then it kills each group with SIGKILL. It repeats for up to MAX_KILL_ROUNDS rounds, since members can fork between scans, and returns how many groups it signalled. While any member lives, the kernel will not hand out the leader's pid again, which is what makes the sid check meaningful.

The same reasoning applies to the live server's own teardown. I add wait_exited, which uses waitid with WNOWAIT so the worker becomes a zombie but is not reaped. Its pid then keeps naming the session while the rest of the tree is killed. I also add has_exited, a WNOHANG variant that never blocks. Both return early if the worker is already reaped or never had a pid. The session store needs a matching change so that the record is removed after the staging directory and never before it, and the header needs the new declarations.

Tests should cover several things:
- A record round-trips correctly.
- A symlinked, oversized or malformed record reads as nullopt.
- A worker's grandchildren are eventually gone after kill_orphaned_session on a dead server's leader.
- Nothing is killed when the recorded start time does not match the live pid.

Polling helpers like eventually_alive and eventually_gone fit these checks, since the kills land asynchronously.